Error messages that carry non-ASCII text, such as file paths with accented characters, come out garbled. They pass through a std::runtime_error round-trip before reaching the status line or a dialog. Every exception in the editor should report its message faithfully as text. The application object should also not depend on the main window, so that the test programs take the same error route as the real program.

Today each exception type keeps its message differently. ESettingsError and EQvException each hold their own QString and convert it with toStdString into the runtime_error base. Other code simply throws std::runtime_error with a char literal. Every catch site, including Guarded, OpenDocument, SaveDocument, FormClose and TQvApplication::notify, rebuilds the text with QString::fromLocal8Bit(e.what()). That decoding does not match the UTF-8 that toStdString produces, so a path in the message can come out wrong. I want one base, EQvError, to hold the QString, and a single qv::errorMessage(e) to return it, falling back to what() for other std::exceptions. The settings and engine exceptions then derive from that base. The throws in GetCommandLine and FilePrint use it too, and the Objects-directory failure now names the path.

The other problem is that the application file includes mdimain.h and calls TmdiMain::AppException directly. That ties it to the main window and makes it hard to use in the test harness. I give TQvApplication a settable error handler instead. TmdiMain installs it in its constructor and clears it in the destructor, but only when g_main is still this window. With no handler set, reportEscapedError beeps as before. Tests should run under TQvApplication and check that both reportEscapedError and Guarded with an EQvError land the internal-error text on the status line without showing a prompt.